Tests and benchmarks ignore the results of the data module calls that build their fixtures. When a save or connection fails, the run carries on over missing data and fails later, or measures nothing, far from the real cause. Failed setup steps should stop the run at once and say why.

In TheStatusGoesOnToThePrescriptions the test saves a D_BADANIA row with ZapiszWiersz and throws away what comes back. If that save fails, the test goes on to check statuses on prescriptions that have no study row. The failure then shows up as a confusing assertion further down, not at the save. ZapiszWiersz probably returns the new id, or a negative value on failure. Wrapping the call in ASSERT_GE(..., 0) stops the test right there. A plain ASSERT_TRUE would not fit, because it would treat id 0 as a failure and a negative value as success.

The benchmarks have the same gap. Fixture setup there cannot use gtest, so it aborts through a small helper that first prints DataModuleFak->OstatniBlad() when DataModuleFak is already set. Inside a timed loop it calls state.SkipWithError with that message. Other tests in this file may discard saves the same way, and those still need a look. The check should only fail when the save is rejected; a normal successful id must pass.